The app-core pieces (settings store, user-data folder, the shipped explanation table and the user's registered correction pairs) work on their own, but nothing ties them into a single startup and shutdown sequence. The program needs one entry point that loads everything at launch and one that persists the user's edits at exit. Startup should fail cleanly when a stored setting is invalid, so a broken configuration never yields a half-initialised app.

Today the test file covers the individual parts: the user-data folder logic, the settings store and the describe output that lists every key with its default or stored value. Each one is tested alone, and nothing gathers them into one state object with a defined lifecycle. I want an Application aggregate with a data folder, the explanation table and the registered pairs, built by a start function. That function takes the settings store, the prompter, the documents path and the path to the shipped table. An exit function writes back the registered pairs. Both should return a boolean, because the caller only needs to know whether to continue.

Edge cases come first. On a first run the user has no registered-pairs file, and that must give an empty table with no prompt at all. A missing file is normal, not an error. The shipped table is UTF-16LE with a BOM, tab-separated and CRLF-terminated, so the loader has to accept that format. Invalid settings should make start return false. I'll use MAX_FONT set to "0" under Parameter as the case, though I should check how the existing validation actually reports it. The data folder must resolve to documents + "/tolvane/Vellary PRO 訂正プログラム User Data".

The test should write a tiny shipped file and start the app. It checks the folder path, checks that the explanation of "W" is "d", and checks that the pairs are empty and nothing was prompted. Then it adds a pair, exits, restarts and confirms the pair comes back. Last, it corrupts MAX_FONT and expects start to fail. The new header has to be included, and the test goes in its own namespace block.